Helper logic is duplicated. Two drive builders, one for mount-based drives and one for Windows drive letters, each carry the same block that fills total, free and used bytes and the read-only flag from a space probe, and mark the drive disconnected when the probe fails. Several files also define their own private ASCII-letter test. The duplicates should be consolidated so the drive-record behaviour stays identical on every platform, without changing any result.

In this file, make_letter_drive sets is_read_only from the logical drive's answer and sets is_disconnected when the drive did not answer. It then repeats the space-probe block that make_drive also has: on ProbeOutcome::kOk it copies total and free bytes, computes used with sat_sub, and ORs in the probe's read_only flag. Otherwise it sets is_disconnected. I'm moving that block into a single apply_space(Drive&, const SpaceProbe&) next to make_drive and declaring it in the shared header, so both builders call it. The order matters. apply_space has to run after the caller sets is_read_only and is_disconnected, because it ORs onto the first and only ever sets the second to true. That keeps a drive that did not answer disconnected even when its probe succeeds, as happens today.

The local is_ascii_letter in this file, and the one in the path-parsing file, go away in favour of is_ascii_alpha. The path file gains an include of core/text.h for it. This file probably already reaches that header, but I still need to check its includes. Drive-letter parsing in drive_letter_of should then behave exactly as before. Tests should pin down a few cases. A failed probe gives a disconnected drive with zero sizes. A read-only probe marks the drive read-only. "c:\\" normalises to "C:". "1:" is rejected with kBadDriveLetterText.